When the server goes away, every later exchange on the client still spends its full round of retries, with a pause between each, before it reports failure. This happens until someone reopens the link. The link monitor also waits out its whole one-second turn before it notices. A lost link should fail fast with the same result until it is closed. Once reopened, it should reach a restarted server. The status should turn red promptly.

Today `IpcClient::ipc_process` sends up to `SEND_ATTEMPTS` times and sleeps `SEND_PAUSE` after each try. If nothing answers, it returns `send_error` or `send_failed`, depending on `system_error`. Nothing is remembered, so the next exchange goes through all nine attempts again. I'll record the failure result in `State` when a round finds no answer. Every later process then clears the queue and fails at once with that result. `ipc_close` clears the record. I'll expose this as `link_lost()` so the link monitor can cut its wait into 100 ms slices, stopping early when the transfer thread has already found the link lost. I am not making each attempt reconnect. A lost link should stay lost until the monitor reopens it, and the posix transport test changes to match that.

In this test, each loop iteration now starts from a fresh link: it resets `serve`, closes and reopens first, because the lost state from the previous iteration would otherwise short-circuit it. I'll then check four things. A second exchange fails with the same result. Zero transport exchanges happen. `link_lost` is true. After a close, it is false again, so the later retry-then-succeed case still runs on a reopened link. The monitor test's last sleep becomes 100.